The module checker calls a gauge's routines between install and kill (query, initialize, update, generate, draw) once each, always in table order, and sweeps each target once in a fixed order. Bugs that depend on state a gauge keeps between calls never show. We want to repeat those calls and the sweep for several rounds, optionally in a shuffled order drawn from a seed, reproducibly on every platform and in a resumed worker. Each result's line should say which round it came from. Failures accepted by a waiver or the baseline should be reported and counted as such, not as warnings.

Today `runRows` walks the whole check table and runs every row whose stage matches and that the plan chooses, in table order, once. There is no notion of a round, so the call stage can only ever make query, initialize, update, generate and draw once in one fixed sequence. `CheckOptions` is gaining a `CheckOrder` (repeat, shuffle, seed), so `runRows` needs to take that order and honour it for the call stage. The sweep does its own rounds through `sweepRounds`, which calls `roundOrder` and `roundPrefix`, so those two have to be defined here.

I will not touch the table itself. Instead I build the stage's sequence as a list of (row, round) pairs. Rows outside the call stage, rows that are not round routines, and every row when `order.plain()` holds get round `noRound` and keep their table position. The round routines are collected, and a placeholder goes where the first of them stood. The placeholder is then replaced by `repeat` rounds, each in the order `roundOrder` gives for the stream "sequences". When the order is plain, the sequence is the old loop unchanged. `runRows` then checks `plan.runs(r)` per entry, sets the checker's round prefix before `begin`, and clears it after `finish`.

`roundOrder` has to give the same permutation in a fresh worker that resumes after a death, and on every platform. That is why I do not use a library RNG. I mix the seed, an FNV-1a hash of the stream name, and the round, each through `Rng::splitmix` or a golden-ratio multiply, so no two streams or rounds share a sequence. Then I shuffle with the project's `shuffledOrder`. Without shuffle it returns the identity. `roundPrefix` is empty unless `repeat > 1`, so a shuffled single round still prints lines as before. One thing needs a look: a repeated routine makes results with the same id several times. `CheckReport::add` drops a result whose check and subject it already holds, so I need to confirm the round prefix ends up in what it compares. Otherwise later rounds would vanish silently.

The other half is acceptance. `CheckResult` now carries a waiver reason and a `known` flag, and `accepted()` covers both. Today `warnings()` counts every passed result with `warning` set. A waived failure would be counted as a warning, which is wrong. So `warnings()` now excludes accepted results, and a new `waived()` counts the passed, accepted ones. Output changes to match. The text form prints WAIVED with the reason, or "known … (in the baseline)", ahead of warn. The summary adds ", N waived" only when N is nonzero, so existing output is byte-identical otherwise. The JSON entry gets a "waiver" key and keeps "detail" for accepted results. There are per-module and total "waived" counts. `shows` treats accepted results as findings.

While there, I take the totals in `checkText` and `checkJson` from `report.failed()`, `warnings()` and `waived()` instead of re-deriving them per result. That way the summary cannot drift from the report's own counts. The caller has to apply waivers and the baseline before printing. That happens in the command file, not here.

Tests should pin down several things. A plain order yields exactly the old row sequence. With repeat 3, the round routines appear three times where the first stood, with "round k/3: " prefixes. The same seed gives the same shuffle across calls, and a different stream or round gives a different one. With shuffle off, `roundOrder` is the identity. The warning, waived and failed counts are disjoint. The text summary mentions waived only when there are any.